The C API documents that an object may be called only on the thread that created it, but nothing enforces this. A call from another thread races the owning thread on the object's state. Such calls should be refused with a clear error instead of running. Destroy from another thread should be refused while the owner still runs.

Today the header comment only asks callers to use an object on its creating thread. Call checks for a null object and then runs the member straight away. ql2_destroy deletes unconditionally. ql2_set_point_yield writes into the object's context with only a null check, and it does not reset the last error. A stray call from another thread therefore touches the context while the owner may be using it. I want every entry point to refuse such a call before reading or running anything. The refusal fails with error 99 and the new text "Object called from a thread other than the one that created it", taken from ErrorText under kWrongThread. Destroy needs care. Refusing it forever would leak objects whose thread has exited. So destroy is refused from another thread only while the owning thread still runs, and it succeeds once ItsThreadEnded reports true. In that refused case the object stays.

ql2_destroy and ql2_set_point_yield return void, so the only signal is ql2_error_number. Both must clear Last() first, so a successful call leaves 0 and a refusal leaves 99. ql2_set_point_yield moves below the anonymous namespace so it can use the shared refusal helper. Tests should cover several cases: a member call from a second thread returns 99 with that text and has no effect; set_point_yield from another thread leaves the yield unchanged and reports 99; destroy from another thread while the owner lives is refused and the object is still usable; destroy after the owner ends succeeds with 0. The header comment must describe all of this.